The event stream for an upgrade run does not say which key signed the package being installed. Anyone following the events cannot tell a signed package from an unsigned one. The "admitted" and "run-done" events should carry the signer's key id, and it should be null when the package is not signed.

Right now EmitAdmission sends "discovered" and then one "admitted" event per device, built only from AdmittedJson. EmitRunDone sends ok, failed, exit_code, succeeded and exitCode. Neither event has any signature information. The package check now judges the signature. A consumer of the events should see the key id in the stream and not have to ask for the --json findings separately. So both functions take the key id as a string. An empty string becomes JSON null, which matches how SignatureJson treats empty texts. I leave AdmittedJson as it is, because `discover --json` shares it, and I add "key_id" only to the admitted event. Callers of both functions need the key id passed through, and I still need to check each call site.

The session test pins down a few things. The admitted keys end with "key_id", after revisionId. For this unsigned package the value is null. The run-done object ends with {"key_id": null}. The order of keys matters because the JSON is ordered.